The transfer options dialog mishandles folders and files whose names are not plain ASCII. Picking or restoring such a transfer directory can store a garbled path, a saved directory may not be found again, and names in the folder and file lists can appear mangled. The saved TransferDirectory and every name in the dialog should be UTF-8 text that converts to and from real paths without loss. Then a directory chosen once is found again, and listings built from it point at the right place.

The dialog mixes two kinds of text. The options record keeps TransferDirectory as a std::string, and the directory readers now return subdirectory and file names as UTF-8. Yet frmOptions turns strings into paths with fs::path(std::string), and turns dirPath_ back into text with .string(). On a platform whose narrow encoding is not UTF-8, both steps go through the local code page. A name with characters outside it is mangled, or the conversion fails. So the constructor, SetDirectory and setDirPath can all store or look up the wrong folder.

I will make the dialog use the same shared helpers as the listing and options code, PathFromUtf8 and Utf8FromPath from zx81/ProgramFiles.h. The other choice would be to convert by hand in each place. With the helpers, TransferDirectory is UTF-8 on every path in and out. In fillDir1, each subdirectory name becomes a path before it is joined onto dirPath_ and before it is passed to add. The file list is filled with QString::fromStdString, which reads the bytes as UTF-8 and so matches what ReadDirectory now gives. I still need to check whether toQString assumes some other encoding, and whether anything else still uses it.

A test should select a directory named with accented or non-Latin characters through SetDirectory. It should then check three things: that TransferDirectory holds the UTF-8 text, normalised as before; that the saved value opens the same directory on the next start; and that file and subfolder names with such characters show unchanged in File1 and Dir1.